When one input in a batch can't be opened, zarn still processes the other files but exits 0, so scripts can't tell the run was incomplete. Also, an output folder that can't be created, or an output file that can't be written, is only reported after the image has been computed. Wanted: the exit status is 1 whenever any input fails, and output problems are reported before any computing is done.

Today the per-file loop prints "name: ", computes the image, prints "done in … ms", and only then tries to create the output folder or open the output file. So "Could not create directory blocker/out !" and "Cannot open output file ./a_dist.png !" follow a finished computation whose work is thrown away. An input that can't be opened (a bad PNG, a named pipe) prints "cannot open file!" and the loop moves on, but nothing records the failure, so the run ends with status 0. I want to keep going past a bad input, because the other files are still useful. The loop should remember that something failed and exit 1 at the end.

For the outputs, I'll prepare the output location before computing. That means creating the folder and setting up the staged output, probably also checking that the final name can be written over. Staging now uses a private folder next to the final file, so this check likely needs a look too. The error then follows "a.png: " directly. With no timing in the text, the tests can compare the whole output exactly instead of matching a regex. The binary tests expect status 1 for the bad-PNG batch and for the named pipe, and the exact strings for the uncreatable folder and for a directory sitting where the output file belongs.